The editor bitmaps are drawn at run time now, not decoded from embedded PNGs. The tests and the snapshot tool still need a platform image of a bitmap drawn at a given scale, to compare screen pixels and to write the pictures at 100, 150 and 200 %.

Today the only way to get a platform Image from bitmap art is fromPng, which decodes embedded PNG bytes with a given scale. Callers such as the window tests and ScaledFrame now get a cairo surface from drawEditorBitmap(id, percent) instead, and there is no way to wrap that surface. So I add Image::adopt, which takes ownership of the surface through a SurfaceHandle straight away. That way the surface is released even when I reject it. I return an empty Image if the surface is null, in an error state, or not an image surface.

I read the scale from the surface's device scale. I accept only equal x and y factors from 1.0 to 4.0; the negated comparison also rejects NaN. The size in points is the pixel size divided by the scale, rounded to nearest. A test should pin that 450 points come out at 150 % and at 200 %, and that the adopted image is not empty.